Every render redraws the whole waveform image, even though most columns cannot change from one frame to the next. The 3BAND Rekordbox view, like the other families, should take part in reusing already-final columns from the previous image. Then scrolling and live updates cost only the columns that are new or still changing.

Today render_bands always writes every column from first_column across width, and it presumably sizes the image itself. The processor is gaining a draw path. It asks a family which columns are settled, copies the overlap with the previous image, and then calls render only for the columns left on the left and right through draw_begin and draw_end. For 3BAND to fit into that, render_bands needs an [x0, x1) range. When that range is not the whole width, it must leave the image at its current size and keep the other columns untouched. The default of 0 to max keeps the existing callers as they are, and Og, V1 and Traktor take the same approach.

The Rekordbox family also has to report which columns are settled. The rule for whether 3BAND draws column c depends on the window and on whether the entries for c have already been emitted, so I expose it as bands_column_drawn. That lets the settled computation share the test with render instead of copying the condition. Edge cases are x1 clamped to width, an empty range, and a column at the window's edge. A test should check that a render split into ranges over a pre-sized image is identical byte for byte to a full render.